The crash markers kept in the data directory (live, checkpoint and notice) are reached by rebuilding a path for every file operation. If the folder is renamed or moved while a host runs and another host starts in a folder of the old name, the first host can read, write or clear the newcomer's markers. On a clean stop it removes whatever live marker sits there, even one that names another process. Each host should keep working with the folder it started in, follow it when it moves, and only ever clear a live marker that names its own process.

Today every entry point joins the data directory with a file name through `live_path`, `checkpoint_path` or `notice_path` and opens that path on its own. `claim` alone stats the live marker, reads the checkpoint, writes the notice and writes the live marker, and each step resolves the name again. If the folder is moved between two of those steps, or between `claim` and a later `clear_live` or `write_checkpoint`, the later steps land in whatever folder now has the name. `clear_live` makes it worse because it unlinks the live marker without looking at it, so a host stopping after such a move deletes the marker of the host that now runs there. That host would then look clean after a crash.

I want each operation to open the data directory once as a descriptor and do all of its work with `openat`, `fstatat` and `unlinkat` against that descriptor. The files then stay with the folder the call opened. When a host is given a path like `/proc/self/fd/N` for a directory it holds, it keeps reaching the moved folder and leaves the new folder of the old name alone. The existing open flags stay as they are. `O_NOFOLLOW | O_NONBLOCK` with mode 0600 and an `fchmod` for writes, and the same flags plus the `fstat` regular-file and size checks for reads. I'll pull the write loop out of `write_restricted` into a helper that takes a directory descriptor and a name. `write_restricted` keeps its signature and opens the parent folder (or ".") before delegating, because other callers probably still use it.

A single held descriptor cached for the host's lifetime is tempting, but it would change the public API, which takes a `data_dir` path everywhere, and it would also need care with ownership. Opening per call fixes the split-resolution problem inside one operation, and it works with the descriptor-path case, which is what the tests exercise. For `clear_live` I'll also read the marker and parse it. That needs a `read_value` for `LiveMarker` that requires `pid` and skips unknown fields. The file is unlinked only when the parsed pid equals `getpid()`. A missing file, a truncated document, plain garbage or another pid all leave it in place.

There are a few edge cases. Writes (`claim`, `write_checkpoint`, `write_notice`, `refresh_notice`, `resolve`) should create the folder first as they do today. Reads and clears (`read_checkpoint`, `clear_checkpoint`, `clear_live`) should only open it and give up quietly if it's absent. If `claim` can't open the folder, it should still return a notice, built as `notice_from(false, std::nullopt)`. `write_json` used to rely on `write_restricted`'s catch-all, and it now builds `std::string`s from names itself, so it needs its own try/catch to stay best-effort. `refresh_notice` and `claim` must read the checkpoint through the same descriptor they write the notice to, not reopen by path. That means descriptor-based `read_checkpoint_at` and `write_notice_at`, declared early in the anonymous namespace and defined after the public `read_checkpoint`.

The path helpers go away once nothing uses them. I should still check the rest of the project for other users of `live_path` and the others, and for callers of `write_restricted`, before dropping or changing anything.

Tests should pin down two things. First, `clear_live` leaves a live marker naming `getpid() + 1`, a truncated `{"pid":` and non-JSON text byte-for-byte intact, and removes the marker after this process's own `claim`. Second, a test opens the folder, calls `claim` through `/proc/self/fd/N`, renames the folder away and recreates the old name with a foreign live marker and checkpoint. After that, reading, writing, refreshing, clearing and resolving through the descriptor path must touch only the moved folder. That folder should end up with a notice and no live or checkpoint file, while the new folder keeps exactly its foreign markers and gets no notice.